Informational and warning dialogs are built separately from the general question dialog, so they can drift from it in look and behaviour. They should go through the same path as other message boxes, so every dialog is consistent and fixes to that path reach all of them.

Right now `inform` and `warn` each fill in a `Message` struct by hand, setting the icon, title and text, and then call `show_message` themselves. Meanwhile `ask` already takes a parent, title, text, a list of choices and an icon, and returns a QString. So there are two ways to build the same kind of box, and whatever `ask` does to set up its dialog (buttons, defaults, parenting) probably does not happen for these two. I'll make both functions call `ask` with an empty choice list and `QMessageBox::Information` or `QMessageBox::Warning`, and ignore what it returns.

What I still need to check in `ask` is how it behaves with an empty choice list. It probably has to fall back to a single OK button, not show a box with no way to close it. If `show_message` or `Message` end up with no other callers, they can go. A test should open each dialog and check its icon, title and text, and that it can be dismissed with one button.